The window tests only check the client area as the widgets would paint it now. They never check what the screen actually shows. So a bug where an edit redraws pixels but never presents them goes unnoticed. Tests need to compare the real on-screen image with a fresh rendering, so that stale pixels on screen fail the test.

Today GuiWindow::Grab calls window_->grab on the client rectangle. That makes the widgets paint themselves afresh into a pixmap. Any region the program drew but never presented is repainted correctly in that image, so the test sees a perfect picture even when the screen still holds old pixels. This matters more now that DrawBrowser builds each grid row as pixel lines and drops its clear. That kind of optimisation can easily present less than it redrew.

I will change Grab so it reads back the screen through QScreen::grabWindow at the client origin. Before grabbing, it processes pending events so queued paints are finished. The widget rendering stays available as a separate Render. In the header, the comment on both should say the screen must match the fresh rendering. A blinking caret would make the screen image depend on timing, so PrepareApplication sets the cursor flash time to zero. The edits test then compares Grab against Render after the run of edits and the save. Both images are converted to RGB32 first, because the two sources may differ in alpha format. Other callers of Grab and Pixel probably still need a look, since they now read the screen rather than a rendering.